When a preview frame in the PictureE2E frame-size test misses its target, the failure message is only the target number and a raw event dump, with no sentence saying what failed. The failure should say plainly that the preview frame was not within 10 % of the target.

In the loop over events, each preview frame is checked with EXPECT_TRUE(e2e::near_target(events[i], preview_target)). The message streamed after it is only preview_target, a space, and events[i].dump(). So a failure shows a bare number next to a JSON-like dump, and the reader has to work out that the preview was outside the tolerance. The "10 %" wording in the new message is probably the tolerance near_target uses, and I should confirm that before writing it into the text.

I want a message that says what went wrong. I'll fold the near_target check into the else-if condition and call ADD_FAILURE() with "preview not within 10 % of" the target, then the dump. This keeps the test non-fatal, as EXPECT_TRUE was, so the loop still reports every bad preview frame. Program frames are still collected exactly as before. Frames that are neither program nor preview are still skipped.